Message boxes, confirmations and the open-file dialog sometimes end up hidden. This happens when the program has a window open that stays above ordinary windows, such as the picture window or the lesson editor. The modal box then sits behind that window, and the program looks frozen because the user cannot see or reach it.

Every error, information box, yes/no question and file chooser should come up in front of all of the program's windows, including those top-most ones. Every box should also carry the program's own title, "Корвелта", as its caption, instead of whatever display name the application happens to have set.

Today every box in this namespace is parented on `QApplication::activeWindow()` through `dialogParent()`. `showError` uses `QMessageBox::critical` and `confirm` uses `QMessageBox::question`. `showInfo` builds a `QMessageBox` by hand, and `chooseFile` calls `QFileDialog::getOpenFileName` or builds a non-native `QFileDialog` when a picture preview is wanted. The caption is `QApplication::applicationDisplayName()`.

The failure comes from window stacking. The picture window and the lesson editor carry `Qt::WindowStaysOnTopHint`. If the active window is an ordinary one, a box parented on it is still below those stay-on-top windows, so the modal box can sit hidden behind one. Then input is blocked and nothing visible explains why.

My approach is to find a shown top-most window first. I prefer the active window when it is visible and has the hint. Otherwise I take the first visible top-level widget with the hint. The dialog is parented on that window and gets `WindowStaysOnTopHint` itself. Without a top-most window I fall back to the active window as before, without forcing the hint.

I considered leaving `dialogParent()` alone and only adding the hint to every box. I reject that because parenting on the top-most window also keeps the box grouped with it and centred over it. Forcing the stay-on-top hint when no such window is shown would only make boxes float above other applications for no reason.

The static helpers like `QMessageBox::critical` and `getOpenFileName` give no chance to change flags before the dialog runs. So I construct each box as a local object, reparent it with `setParent(parent, flags)`, and call `exec()`. I keep the dialog's existing flags when reparenting so it stays a dialog window rather than becoming a child widget. One small helper builds and runs a message box for the three message kinds. The buttons of `confirm` stay Yes|No, and it still compares the result with `QMessageBox::Yes`.

In `chooseFile`, both branches now share one `QFileDialog` that is brought to the front and set to `ExistingFile`. The plain branch returns an empty string on cancel or when nothing is selected, matching what `getOpenFileName` returned. The picture branch continues on to set `DontUseNativeDialog` and add the preview. Native dialogs may ignore the stay-on-top hint on some platforms; that still needs a look.

For the caption I add an `applicationTitle()` function returning "Корвелта" and declare it in the header, so other code can use the same caption. The header comment should say that every box and file dialog comes above the top-most windows too.

The recorder paths stay unchanged. Errors, infos, questions and file filters are still captured before any widget is created, so the existing tests keep working. Some behaviour is hard to test headless. Worth pinning down, probably with a small widget test: with a visible stay-on-top window, a constructed box ends up parented on it and carrying the hint; with none, it is parented on the active window and has no forced hint; and the caption equals `applicationTitle()`.